The deep-view bad-input tests carry their own process launcher. It is a hand-written posix_spawn routine that starts the renderer, sends standard output to /dev/null, captures standard error in a file and decodes the exit status. Other tests and the benchmarks repeat similar helpers of their own, so fixes and behaviour drift apart between copies. I want this test file to use the shared way of running the renderer that the test support provides, with no private spawning code. The checks themselves, exit status 2, the exact one-line message and an untouched output directory, must stay as they are.

Right now this file defines a local `Rendered` struct and a `render` function that calls posix_spawn directly. The function prepends ZENO_RENDER_EXE to the arguments, opens /dev/null for fd 1 and a temp stderr file for fd 2, waits on the pid, and maps a signal death to 128 plus the signal number. If the spawn fails, it returns status -1 with an empty error string. This forces the file to include fcntl, spawn, sys/wait and unistd and to declare `environ` itself. The benchmarks are dropping their duplicated `filament_points`, `Timing` and clock helpers in favour of a shared bench support header, and this test should follow the same direction toward one shared helper.

I plan to include a shared `renderer_process.hpp` and reduce `render` to a thin wrapper around `test::run_renderer(args, cwd)`, which returns a `test::RunResult`. The wrapper passes a fresh `TempDir` as the working directory. That keeps the run isolated even if the renderer writes relative paths, and the `dir.names().empty()` check still covers the output directory passed through `with_directory`. I could have kept a thin local spawn helper or moved only the exit-status decoding. But the whole point is to stop carrying process plumbing in each test, so all the system headers and the `environ` declaration go away. `render` now takes its arguments by const reference because it no longer needs to mutate them.

I still need to check that `RunResult` exposes `status` and `err` with the same meaning as before. That means the exit code for a normal exit, a distinct value for a signal death, and a failed spawn that can never read as 2. `err` must be the exact stderr text, because the test compares it to "zenoplot-render: " plus the line plus a newline. The parameterised `DeepBadInput` cases are the test that pins this down: status 2, a single stderr line, and no files created.